Headless replays always rasterise every frame and open a font, even when all we want is game logic, sounds and state dumps. Replay runs should be able to skip drawing entirely (via `--no-render`) so they run faster and need no font file, while clock, input and sound behave as before.

In `InitPlatform` the headless mode still builds an offscreen surface and a software renderer, initialises TTF and opens the body and edge fonts. `InitPlatform` fails if any of these is missing. Images count as present only when they have a keyed texture, which needs a renderer. I want a `drawing` option that only matters when headless. With it off, `InitPlatform` creates no surface, renderer or fonts. Pictures are checked and given handles without being decoded, so `Impl::image` has to test a separate `live` flag, not `keyed`. Texts are simply not rendered. `FlipScreen` must still advance the virtual clock by one frame when there is no renderer, or timing-based logic would stall.

The replay tool passes the setting through. Its `shot` command must fail clearly under `--no-render`. I also want `reseed` on the platform so a replay can restart the random sequence from a given seed. A test should run the same script with and without drawing and check that the state and sound logs match. It should also check that `hasImage` holds for loaded pictures and that `shot` is refused.